The picture id tables (toolbar buttons, play buttons, cards, fans, portraits, marks, video icons and so on) are loose mutable globals in the Pictures namespace. Any code can write to them at any time, even though they are meant to be filled once at start-up, after the screen scale is known, and only read after that. I want every reader, including the main form's button hover and reset code, to get them through one read-only access point. The button pictures must look exactly as they do now.

The main form's hover handlers, AnNiuHover, OperationHover, TableHover and ShowStartButton, each turn a button index into a table entry through Layout::AnNiuEntry or Layout::OperationEntry. Each then indexes Pictures::ToolbarButtonPictures or Pictures::PlayButtonPictures directly. Those arrays are inline namespace-scope std::arrays with no protection, so a stray assignment anywhere would compile. Marking them const will not work, because they are filled at run time and some entries differ between the large and the small layout.

I am gathering all the id tables into one struct that is filled at start-up. Callers reach it through a single accessor, Pictures::Tables(). AllTableIds binds the result to a const IdTables reference, so it is probably handed out as const and only the start-up fill writes to it. I could have added a separate getter for each array, but ten accessors would clutter the header. One struct keeps the comment for each table next to its field. In this file every use becomes Pictures::Tables().ToolbarButtonPictures or Pictures::Tables().PlayButtonPictures. The indices, the highlighted flags and the guard conditions stay as they are, so what each button shows does not change.

Every other reader needs the same update. That covers the two layout passes, the blink and pass-button code, AllTableIds, and the comment on AnNiuEntry. Before calling it finished, I should also look for any remaining direct use that still needs updating. A test should fill the tables and then check that hovering and un-hovering AnNiu and Operation buttons load the same ids as before. It should also check that ShowStartButton switches AnNiu[2] between the start pair and the continue pair.